The benchmarks measure what one project change costs while the player is open. Nothing measures how much work the application does for each value of a mixer fader that is dragged while the song plays. That is the path a user feels in real time, and it should cost far less than compiling a plan. I want a benchmark of that per-value cost for a small project and a large one, with the engine actually taking each value. Then a regression back to plan-per-value would show up in the numbers.

Today BM_MudarProjetoGrande builds an app::OpcoesAplicacao by hand. Its abrirSaida returns a silent SaidaMuda, and then it constructs and starts an app::Aplicacao. A fader benchmark needs the same setup plus one more thing: the audio::AudioContext the player gets, so it can render quanta itself. I'll pull the setup into a small helper that returns a booted application behind a unique_ptr. It takes an optional AudioContext** out-parameter that the abrirSaida lambda fills in when the player makes its context. The existing benchmark then shrinks to a call of the helper, and its behaviour stays the same.

The new benchmark opens the player with "tocar" and then calls sincronizar. It takes the id of the second track and then, per iteration, issues "mixer" with f, campo "vol" and a value that steps by 0.01 and wraps back to 0.1 once above 0.9, so consecutive values always differ. The timed part is only the application's executar. The engine applies its queue at the start of every 128-frame quantum, as the host test TempoReal.NivelNoProximoQuantum pins down. So inside PauseTiming/ResumeTiming I render one 128-frame stereo quantum through renderInterleaved, so the engine actually consumes each value and the queue never grows across iterations. Rendering outside the timed part keeps engine cost out of the number. After the loop, "mixerFim" plus sincronizar closes the drag the way the screen would, since that is where the plan follows.

I considered timing the render too, but then the figure mixes engine DSP with application work. The point is to compare against BM_MudarProjetoGrande, which already stands for "a plan per value". The argument 0/1 selects whether grande() is loaded, so I can see whether per-value cost scales with project size. It ideally should not. Microsecond units fit better than the millisecond units the plan benchmarks use.

Edge cases: ctx must be non-null by the time I render. That relies on "tocar" opening the output through abrirSaida, which I'll confirm. faixas[1] must exist in both the default project and grande(), which I still need to check for the default one. The buffer is sized 2 × 128 to match two channels. Engine-side correctness of the level path is the host tests' job: no allocation in render across vol, pan, rev, eco and mestre, and movement within one quantum. The benchmark only has to be honest about timing.